When an update matches files against an archive that holds several entries differing only in letter case, files are paired with the wrong entries. Files left unreplaced are also marked for disposal without checking that the archive really holds them. Each file should pair with its own entry, and disposal should happen only when it is safe.

Today Run builds byKey, a map from storage key to a queue of string indexes, and each entry takes the first queued string of its key. A foreign archive can hold A.TXT and a.txt under one key. The first entry in stored order then takes whichever string comes first, not the one naming it. When an entry is not replaced, the file also goes onto disposeList on the assumption that its content is already in the archive. That assumption is unchecked. Run also works on FilesList by reference, while OnUpdate may change it.

I will compute every pairing up front in assignStrings, one string index per entry or kNoString. Within one key, an entry should prefer the string that names it exactly. I will copy FilesList before looping and write the unused strings back at the end. An unreplaced file joins disposeList only when holdsFile confirms that the entry holds it. Replacing a case variant also needs ZipRun::SetReplacing, so that NameTaken lets the new entry sit beside its kept neighbour. Tests should cover two case-variant entries, each replaced from its own string, and an unreplaced file that is not disposed when the entry does not hold it.